The test helper that saves a share of a document on an activity does everything in one step: it fills in what the form by activity holds, then saves it at once. A new test of two workstations working on the same database at the same time needs those form contents prepared beforehand, so it can press Save later, while another workstation holds the file. Today there is no way to get the data without also saving it.

Today `quotaSuAttivita` reads the expense item and the document's remaining amount through `percorso.righe`, asserts that exactly one document row exists, and fills a local `shares::DatiQuotaAttivita`. That covers the insertion mode, progressivo, type, operator, directive and year. It then calls `shares::SalvaQuotaAttivita` and asserts the outcome. The concurrency test wants to build that same structure first and call the save itself under contention, checking that it either waits and succeeds or reports the program's locked-database message. I split the filling part into `datiQuotaSuAttivita`, which takes the structure by reference and resets it with `d = {}` so nothing stale survives. `quotaSuAttivita` stays a thin wrapper with the same behaviour for existing callers.

Returning the structure by value isn't an option, because gtest's fatal `ASSERT_*` macros only work in void functions. That is why the out-parameter is used. It is also why the wrapper calls the new function inside `ASSERT_NO_FATAL_FAILURE`: without it, a failed assert inside would not stop the wrapper from saving half-filled data. The header needs to declare the new function and include the header for the shares types. The new two-workstation test exercises the helper, and the existing share tests should still pass unchanged.